Several lobby windows can be open at the same time, because the activity and download buttons stay reachable while a dialog stands over the lobby. Each window restarts the lobby's periodic channel update when it closes. So closing one of them resumes the update while another still covers the lobby. Opening the activity window also resets the failure countdown, which it should not do. The update should stay held until the last such window closes, and opening the activity window should leave the countdown as it is.

Right now OpenOverLobby always calls StopUpdate, runs `create`, and calls RestartUpdate if nothing opened. Every closing window calls RestartUpdate as well. Nothing checks whether another window is still over the lobby. The activity and download windows can sit on top of the chooser or the set-up dialogs, so whichever window closes first turns the update back on too early. Every open also goes through StopUpdate, which, from the header comment on RestartUpdate, sets the countdown to 5. The activity button should not do that.

I could count open windows, but every close path would have to decrement the count correctly. Instead I'll add WindowOverLobbyOpen, which asks each window's Is*Open function: chooser, automatic match, game setup, personal setup, replay list, network replay, activity, platform download and Brix download. UpdateChannelState returns early while any of them is open. A close can then restart the timer freely, and the update does nothing until the last window is gone.

For the countdown, OpenOverLobby takes a StopCountdown argument that defaults to Restarted, so existing callers keep their behaviour. Kept only removes the UpdateChannelState timer, re-adding it if nothing opened, and leaves the countdown alone. OnActivity passes Kept. I need to check that the new includes give me all nine predicates. Tests should cover three things. Opening activity over a dialog and closing it leaves the update paused. Closing the last window resumes it. The countdown is unchanged after activity opens. The shared window-file setup in the lobby tests becomes a fixture class that closes whatever activity or download windows remain open.